When I undo or redo my way back to exactly the sheet I last saved or opened, the window still counts it as modified. It then asks whether to discard work that matches the file on disk. Undo and redo should clear the modified mark when they return to the saved document, and set it again when they move away.

Today undo and redo in UndoHistory capture the current document onto the opposite stack and call restoreDocument with the stored state. Nothing compares that state with what was last saved. So form.modified stays at whatever the edit left, normally true. The history is the right place to fix this because it already holds DocumentState snapshots. I'll keep an optional snapshot taken when the window saves or loads, exposed as markSaved. Both undo and redo will go through one private restore that applies the state and then sets modified to whether the state differs from that snapshot.

If no snapshot exists, restore leaves modified untouched, so callers that never mark a save behave as before. The snapshot has to survive clear(), which I'll need to check. Callers on the save and load paths still need to call markSaved. A test should do two edits, undo twice, and expect modified false only on the second undo and true again after redo. It should then mark a save at the middle state and check redo and undo against that.